Brush kinds are passed around as bare integers. The panel's limits (32 for the unnamed kind and the count of named kinds) and callers such as tests, presets and the benchmark all hard-code numbers. The kind should be a real typed value, so that a renumbering or a wrong number shows up at compile time rather than silently picking the wrong brush.

In this header, `highest_kind` and `named_kind_count` are both the literal 32. The comments repeat "0..31", and `kind_name` and `kind_help_text` take plain ints. Elsewhere, `BrushSettings::kind`, the `kind_chosen` signal, preset validation (`max_kind = 32`) and the benchmark's "kind:6" strings all carry the same magic numbers. Nothing ties them to one source. I derive both constants from `BrushKind::unnamed` through `to_int`, so the named range ends where the enum says it does. I also reword two of the comments so they no longer state the numbers.

The int overloads stay. The list's 50 positions, the loops over positions, and the unnamed numbers 33, 49 and -1 are not kinds, and they must still map to "未設定" and an empty help page. I add a thin `kind_name(BrushKind)` that forwards to the int version. Callers such as the panel signal, the kinds fixture and the presets then switch to the enum, with `to_int` and `brush_kind` at the boundaries. Tests should check a few names by enum value, check that every kind below `named_kind_count` has help text, check that `unnamed` has none, and check that only named positions can be chosen.